When a book member cannot be unpacked from an archive because the disk is full, or the user's share of it is used up, the reader says only that it could not be written to the folder. Users cannot tell this apart from other write errors. The message should say plainly that there is no space left on the disk, so they know to free some room.

Today, when MemberNotOpened gets Status::WriteFailed, it builds "it could not be written to" plus the folder. In ArchiveMember, if HeldFolderFor returns an empty path, I log errno and pass WriteFailed no matter what the error was. So a full disk and a permissions problem give the same text. The archive layer now has a DiskFull status and WriteFailure(err), which maps an errno to DiskFull when rt::OutOfRoom says so and to WriteFailed otherwise. I will use that helper here rather than test ENOSPC in this file myself, so this file and the archive code classify errors the same way.

I need errno in a local before Log runs. Building the message strings can allocate, and that could change errno before I read it. MemberNotOpened needs a DiskFull case that keeps the folder in the text and adds ": there is no space left on the disk." Without that case, DiskFull would probably fall through to the open-failed or damaged wording. A test should show that a full disk, both when making the folder and when streaming the member, produces the no-space text. It should also show that other errors still get the plain could-not-be-written text.